A map mask written through the Sequencer ports does not take the same path as a direct map-mask select in the VGA model. Now that the emulated CPU sends every IN and OUT to the model, the two must agree, including counting OUTs that write the map mask.

Today vga_model_out handles a write to VGA_SEQUENCER + 1 by storing the byte in vga.sequencer, then setting vga.mask to value & 0x0F itself when the index is VGA_MAP_MASK. That copies what vga_model_select is meant to do. Anything attached to selecting, such as the hooks the CPU harness probably uses to bump counts.selects, is skipped. Before, the harness caught 3C4h and 3C5h on its own and called vga_model_select. Once its port decoding goes away in favour of the model, that route is lost. I call vga_model_select from the data-port path rather than keep two mask updates that can drift apart, and I still record the raw byte in the register array.

I need to confirm that vga_model_select masks to the low four bits itself, since it will now get the unmasked value. A test should do an OUT to 3C4h with index 2, then data to 3C5h, and also a word OUT to 3C4h. Each should leave stores in only the enabled planes and count one select. A write to any other Sequencer index should not select.